The series class exposes one long flat list of public fields. Line and marker appearance, the switches for what the mouse may do, the modifier keys for each gesture, and the temporary hit and drag state all sit side by side. From outside you cannot tell settings from scratch state. Appearance values can also be written directly, which skips their setters. I want the mouse permissions and gesture keys kept apart from the transient pick and drag state, and appearance reachable only through accessors. Behaviour must not change, and the interaction tests should keep passing against the new layout.

Today a series carries everything as public members. That covers LineStyle, LineWidth, MarkerSize and BarWidth. It also covers the mouse permissions (AllowDelete, AllowHide, AllowSelect, AllowPointSelect, InfoEnabled, HoverEnabled, ClickEnabled, MouseUpEnabled) and the modifier bytes SelectShift, DeleteShift and InfoShift. Finally there is the pick state that the hit tests and drag code write: HitPoint, HitDistance, MarkerHit, DownX/DownY, DragState and DragPoint. The hit routines such as HitBar, HitDepthBar and HitPointOrSegment assign HitPoint and MarkerHit directly. The pick tests reach in and set AllowDelete or DragState, or read DragPoint, the same way.

The trouble is that the class gives no hint of which members are user configuration and which are volatile bookkeeping. Appearance fields that have setters, like SetLineStyle and SetLineWidth, can be bypassed by plain assignment. I will move the appearance fields into the private section and add getters where callers need to read them: GetLineStyle, GetLineWidth, GetMarkerSize, GetMarkerColor2, GetShowMarkers and GetMarkerInterval. I will add small setters only where outside code legitimately writes, namely SetBarWidth and SetMarkerInterval. The mouse permissions and modifier keys become one plain struct member. The hit and drag state becomes another.

I considered a getter and setter pair for every mouse flag, but that would double the surface without guarding anything. These are independent booleans and bytes with no invariants, so a plain aggregate with default member initialisers is enough. It keeps the defaults exactly as they are now: InfoEnabled, HoverEnabled, ClickEnabled and MouseUpEnabled on, the rest off, SelectShift as kModShift, DeleteShift as kModCtrl, InfoShift as 0. Grouping the pick state the same way makes it obvious that it belongs to the last mouse event and not to the series' settings. Only SetInfoEnabled keeps real logic, since it also toggles the miInfo menu item. It will write through the rules struct.

Inside the class, every hit routine switches to writing through the pick group. AssignSettings must copy exactly the same subset it copies now. That means AllowPointSelect, AllowSelect and the hover/click/mouse-up switches and shift bytes from the rules, plus DragState from the pick state. I need to be careful not to start copying HitPoint or DragPoint by accident. HitIndex is read by the tests as s.HitIndex and is not part of this move. It probably lives on the layer base, and it stays where it is. While I am in the file, GetLineWidthPixels should ask the graph's paint context whether it is printing instead of the global PrinterPrinting. That lets the library include go. Callers elsewhere that touched the old public appearance fields still need a look so they move to the new accessors.

In the pick tests the changes are mechanical renames, but they are the real check that nothing moved semantically. The cursor test sets all three modifier keys and then loops over the delete and select permissions. It must still get the same cursor numbers for each key combination.

The delete test must still refuse a Ctrl-click while deletion is off. It must also still refuse a stale hit point after the series has emptied. The step-drag test must still see DragPoint equal to 1 after the right-button press. DragState must be 0x10 when armed, 0x14 while a plain press drags the last point, and back to 0x10 after release. The feedback test presets DragState to 0x10 and must behave as before. If all of these pass unchanged apart from the member paths, the regrouping has not altered behaviour.